The data structs in the model layer, such as Annotation, AnnotationPatch, TokenStats and SessionSummary, name their fields in PascalCase (Starred, Tags, UpdatedAt and so on). Methods also use PascalCase (Add, Set, RFC3339), so a field and a function call look the same at the call site, and the fields go against the snake_case style we want for data members. Please rename the fields to snake_case everywhere they are used, including the annotations JSON code and its tests. Behaviour, the JSON key names on disk and in requests, and the patch semantics must not change.

The annotations JSON code reads and writes model::Annotation and model::AnnotationPatch through their PascalCase fields. decodeAnnotation fills Starred, Tags, Note and UpdatedAt from the "starred", "tags", "note" and "updatedAt" keys. DecodePatch resets and fills the optional Starred, Tags and Note. JSONStore::Set merges a patch into data_[id]: an empty tag list clears Tags, any Note value replaces the old note, even an empty one, and UpdatedAt always becomes Time::Now(). None of this logic is at fault. The need is naming: once the model headers move their members to snake_case, every use here has to follow or the file stops compiling.

I'm renaming the members rather than adding accessors or aliases. Accessors would double the surface of plain aggregates for no gain, and aliases would leave two spellings in use. A rename keeps these structs as simple data and lets the compiler find every stale use. The JSON key strings are separate literals ("updatedAt", "cacheCreation" and so on), so they stay exactly as they are and the on-disk format doesn't move. The one awkward spot is TokenStats::Add, whose parameters input, output, cache_creation and cache_read now have the same names as the fields. There I'll qualify the members with this-> instead of renaming the parameters, so the signature stays readable.

I'm also including the annotations internal header in this file and in the test. The declarations this file implements, or the helpers it relies on, probably live there, and including it makes this source check itself against those declarations instead of depending on some other header to pull it in. I still need to look at what the header exports. Beyond this file, every reader of the model structs needs the same rename: the JSON writers, session scanning and search code, and any HTTP handlers. I'll rely on the build to flag each of them.

The tests should pin down that nothing observable moved. That means the encode/decode round trip with its exact RFC 3339 strings, a missing tags key staying absent, patch decoding keeping absent keys absent, and the store merge: starring keeps the earlier tags and note, an empty tag list reads back as no list, and updated_at stays non-decreasing and in the local zone. The existing assertions only need the new field names.